The phenomena table can be filtered to a single satellite, the Red Spot, or the mutual events, but not to the mutual approximations alone. Those rows are mixed in with a satellite's own phenomena. Users want a filter that lists only the approximations, and they want each satellite's filter to leave the approximations out, so both lists are easier to read.

Right now setFilter takes a satellite number from 0 to 3, kRedSpot, kMutualEvents or kAllSatellites. In refilter, kMutualEvents keeps the rows with mutual >= 0. Any other value keeps every row when it is kAllSatellites, and otherwise every row whose satellite matches. An approximation row that carries a satellite index therefore shows up under that satellite, and nothing selects the approximations alone. I will add a kApproximations sentinel set to -4, next to the other negative values, so it cannot clash with the indices 0..3 or the existing sentinels. Filtering on it keeps the rows with approximation >= 0. The satellite branch will also require approximation < 0. kAllSatellites still shows everything, and the observable-only check stays after the choice, as it is now.

The comment on setFilter has to describe the new meaning of a satellite filter. The window needs a combo entry for the new filter and a panel for approximation details. Tests should pin down three things. A satellite filter drops approximation rows, kApproximations keeps only those rows, and kMutualEvents does not change.